Copying tables into SQLite spends too much time and memory on text and memo columns. Every text value gets its own string, and it is decoded twice: first into UTF-16, then into UTF-8. Memo values that are stored inside the row also take the general memo path and are copied into a scratch buffer first. I want text and memo conversion to be quicker and to allocate much less per value. The SQLite output must stay byte-for-byte the same, including compressed Jet text, surrogate pairs and the U+FFFD replacement of lone surrogates.

Today each `Cell` owns a `std::string` holding its text. For a text or memo column, `scanTable` calls `jetText`, which fills a reused `std::u16string` with code units. In the FF FE compressed form, a 0 byte toggles between one byte and two bytes per character. `utf16ToUtf8` then reserves three bytes per unit, joins surrogate pairs and turns lone surrogates into U+FFFD. So each value costs two passes and one heap string. The batch of `batchRows * ncols` cells therefore holds thousands of small allocations, and they are freed again each time a batch goes to the sink. Memos always go through `memoBytes`, which copies into `bytes` before decoding.

My plan is to give `Batch` a single UTF-8 buffer and have each `Cell` record only an offset and a length into it. I am using offsets and not pointers because the buffer reallocates as it grows. The insert loop binds `b.text.data() + cell.offset` with `SQLITE_STATIC`. That is valid because the batch stays alive while its rows are stepped. `Cell` becomes trivially copyable, so `push_back(std::move(cell))` turns into a plain copy. I also need to check that the batch's text buffer is cleared wherever cells are reset after a sink call. Otherwise offsets from an earlier batch would build up. Using quint32 for offsets assumes a batch's text stays under 4 GiB, which is probably reasonable given the row cap.

For decoding, I am merging the two steps into one pass that writes UTF-8 directly into the end of the output. I grow the string by `2 * n` up front, write through a raw pointer with `putUtf8`, and shrink it back at the end. Two output bytes per input byte is enough. A compressed byte is below 0x100 and takes at most two UTF-8 bytes. A two-byte unit takes at most three. A surrogate pair is four input bytes and four output bytes. A lone surrogate becomes three bytes of U+FFFD from two input bytes. Surrogates are now tracked with a pending `high` value in place of look-ahead. A high surrogate followed by anything other than a low surrogate emits U+FFFD and then handles the new unit normally. A high surrogate left at the end also emits U+FFFD. This matches the old behaviour of `utf16ToUtf8`.

A subtle point is that the 0-byte switch only exists after the FF FE marker. Plain UTF-16LE must not treat a 0 byte as a toggle, so I keep a separate flag that is set only in the compressed case. A trailing odd byte in two-byte mode is still dropped, as it was before. Empty input gives a zero-length cell.

For memos, if the first int32 of the 12-byte header has the 0x80000000 bit set, the data sits in the row right after `MDB_MEMO_OVERHEAD`. I can decode it directly from `p` and skip `memoBytes` and its copy. I want to confirm that `memoBytes` treats that case as exactly those bytes, so the output does not change. `mdb_get_int32` takes a non-const pointer, so I need a cast. As before, a memo shorter than the overhead remains an empty text cell. Text and memo now share one case branch, keyed on `t.types[c]`.

A test should compare the output against the old results for several inputs: compressed text with several toggles, uncompressed text that contains zero bytes, valid surrogate pairs, lone high and low surrogates, a high surrogate at the very end, a trailing odd byte, empty strings, and both inline and out-of-row memos. It should also cover a batch large enough that the text buffer reallocates several times, and several batches in a row, to check that the offsets still resolve correctly.